Several exercise-window test files each carry their own copies of the same helpers: building a stored number-code list, reading a user back from the database, and collecting the stored score texts for a training item. These copies can drift apart. The tests should share one definition of each helper, with their results unchanged.

In this test file, storedCodes builds n items, each coded "词k" or left empty for the indices in blank, and joins them with sep. storedUser wraps UserService().getUserById in a unique_ptr. scores collects trainScore from every TrainHistory that TrainHistoryService returns for a train item, then deletes the histories. Other test files have nearly identical copies. The poker test differs in how it works out the train item id, and its storedCodes gives n a default of 110.

I plan to move the bodies into static members of ExerciseFixture and keep the local functions as thin wrappers, so their call sites stay as they are. Static is enough because none of the three needs fixture state. The shared numberCodesText joins with QChar(0x1E), so I need to check that the local sep used in each file is that same character. If it is not, the stored text changes. The fixture header needs QList, QStringList and <memory>. The existing tests should pass unchanged.